The LV2 build of the plug-in ships no editor. The manifest that the describe tool writes names only the plug-in, its library and its description. Hosts therefore show only generic sliders, even though the plug-in has its own editor.

Describing a bundle should let the caller declare an X11 UI with its URI and library file, so that hosts offer the real editor. Parameter edits made in that editor, or by a preset the plug-in loads, should reach the host's control ports. Bundles described without a UI should come out as they do now.

DescribeBundle writes the manifest with the lv2, pset and rdfs prefixes, then the plug-in subject with lv2:binary and rdfs:seeAlso. The seeAlso statement ends with " .", and the preset entries follow. Nothing in it tells a host that an editor exists. I'll add an optional trailing parameter, a pointer to a small struct holding the UI's URI and binary name, defaulted to nullptr in the header. Existing callers keep compiling and get the same output apart from a new ui: prefix line. I prefer the pointer to a second overload or a separate UI manifest writer: the UI has to be linked from the plug-in subject through ui:ui, so it belongs inside the same statement.

The tricky part is the Turtle punctuation. The seeAlso line must stop before its terminator, take an optional " ;" plus the ui:ui link, and only then close with " .". The UI subject follows as its own block. It is an X11UI with its binary, and it requires parent and idleInterface, because the editor does its work only in the host's idle calls. It lists resize and instance-access as optional, since it uses the shared plug-in object when the host offers it and mirrors the ports when not. It also declares idleInterface as extension data.

The instance side has to change too. ParameterChanged is a no-op today, so edits from the editor never reach the ports. I'll mark them in a per-port array of atomic flags and expose TakeEdit and PendingEdit for the UI thread, with bounds checks on the index. The describe tool passes its UI constants. Tests should check that the manifest without a UI stays valid Turtle, and that with a UI the ui:ui link and the X11UI block parse correctly and the presets still follow.